The helpers shared by the chamber-link test suites use generic names: an event recorder, a recording host for the chamber window, and a QString printer for failure messages. When these suites are built into the same test program as other suites that probably define helpers with the same names, the definitions can clash or quietly break the one-definition rule, and the wrong class may end up in use. The link helpers should carry names that clearly belong to the link tests, and the printer should stay local to each test file, so all the suites can live side by side.

The link tests include a common header that defines everything they need around clsChamberCntrl. It has an inline PrintTo(const QString&, std::ostream*) so that gtest prints texts readably. It has RecordingHost, a ChamberHost that collects what the link relays, such as DataRcv replies. It has EventLog, a QObject that connects to signals like PortConnected and ProfileUpdate and records "Connected", "Update", "Complete" and so on in order. The download tests, command-set tests, range tests, scheduler tests and the plain LinkObject test all construct EventLog or RecordingHost directly.

These names are too general for a test binary that links many suites. If another suite's header declares its own EventLog or RecordingHost at namespace scope with a different layout, the linker folds their inline members together without a diagnostic, and tests start behaving strangely. An inline PrintTo with the same signature in another header is the same hazard, because only one body would survive. I have not confirmed which other headers collide, so I am treating this as probable, not proven.

I could wrap the helpers in a namespace or an anonymous namespace. A named namespace would mean qualifying or importing it in every test file. An anonymous namespace in a header also gives every translation unit its own copy, but gtest fixtures hold RecordingHost as a member, and that would spread internal-linkage types into the fixtures. Renaming to LinkEventLog and LinkTestHost is the smallest fix: the prefix says who owns the helper and the call sites stay one-word. For PrintTo I will make it static instead of inline. It must stay in the global namespace so that argument-dependent lookup still finds it for QString, and static gives each file a private copy that cannot merge with someone else's. One thing to check is whether a test file that never prints a QString now gets an unused-function warning. Gtest's templates probably reference it everywhere, but the build output needs a look.

The rename has to reach every user. That means the class, its constructor and the fixture's host member in the shared header, plus every `EventLog events(l)` in the download, command-set, ranges and scheduler tests and the `RecordingHost first, second` in the LinkObject test. I will grep the whole test tree for the old names afterwards, since a leftover could silently bind to some other suite's EventLog if one exists.

No behaviour changes, so the existing expectations pin the result. Those include the event sequences such as { "Update" } and { "Complete" }, the empty names list before connection in the scheduler tests, and the host receiving relays only after HostChamber. They must pass unchanged when the link suites are linked together with the rest of the tests.